With batch-optimistic locking, a recordset still sends every new row to the source as soon as Update is called, just as with optimistic locking. A loop that adds many rows therefore pays one round trip per row, and the rows are not committed together. ADO lets callers hold new rows back and store them as one group with UpdateBatch, or drop them with CancelBatch. Callers need this here too, and they need to see how many rows are still waiting. If one row is refused, the rows before it must still be stored and the error reported. Rows still waiting at Close must not be lost.

Right now `Update` in add mode calls `m_store->insert` straight away. It then either appends the row to the cache and moves to it, or it keeps the row as `m_added` with `Place::Added` when the cursor is forward-only or nothing is cached. `m_lockType` plays no part in this path, so `adLockBatchOptimistic` gives no deferral at all. Nothing holds a row between `Update` and a later flush, so a caller has nowhere to hook a grouped commit.

I want `Update` to queue the edited row and its assigned mask in `m_pending` / `m_pendingAssigned` when four things are true: the edit is an add, locking is batch-optimistic, batching has not been turned off by `setBatchUpdates(false)`, and the store reports `storesBatches()`. If the provider cannot store rows together, the row should go through the normal insert, so callers see no change there. The code that appends a stored row to the cache or keeps it as the added row moves into `addStored`. Rows flushed later have to land exactly as an immediate insert would, and sharing one helper keeps that behaviour in a single place. The immediate-add path should call `UpdateBatch` before its own insert. Otherwise a row stored at once could overtake rows queued earlier, and the source would see them in a different order.

The partial-failure case needs the most care. `insertBatch` has to report how many rows it stored even when it throws, so I pass it a `stored` count by reference instead of using a return value. Whether it throws or returns, the first `stored` rows go through `addStored` and leave the pending vectors, and the rest stay queued. After an error, `PendingRecords` then tells the caller where the batch stopped. According to the intended contract, a lost connection leaves every row pending, which the store signals as a count of zero. `CancelBatch` cancels any edit in progress and drops the queue. `resetCache` must clear the queue as well, so stale rows cannot survive a reset.

`Close` has to flush before it resets the cache, so that flushed rows still reach observers as `rowsAdded` before the reset notification. It must also let a failure propagate to the caller. The destructor flushes too, but it cannot throw, so it swallows `automation::RuntimeError`. Rows before the failing one are still stored, and a comment should say so. Outside this file, the header needs the declarations, the row-store interface needs `insertBatch` and `storesBatches`, and the Postgres store needs parameter binding that can hold several rows' parameters at offsets in one buffer. The commit-window caller will also lean on `PendingRecords`, `setBatchUpdates` and `CancelBatch`.

Tests should pin down several things. Two batch-optimistic adds should leave `PendingRecords() == 2` and nothing at the source until `UpdateBatch` runs. When the second of three rows fails, the first should be stored and present in the recordset, two rows should stay pending, and the error should be raised. `Close` should store pending rows. A non-batching store should insert at each `Update`. With `setBatchUpdates(false)`, an add should flush earlier pending rows first, in order. `CancelBatch` should leave the source untouched.